When I roll one notation and then quickly roll another, the odds line can end up showing the odds for the earlier roll rather than the latest one. This seems to happen when the earlier roll's odds finish being worked out before the later roll is entered. The odds line should always describe the most recent roll, whatever the timing.

The existing superseded-roll test types "32000d100" and then "2d6". It relies on the first notation being too slow to finish before the second roll replaces it. That only covers the case where the earlier result is still being computed. It does not cover a result that has already finished and is just waiting in the event queue. In that case, probably nothing checks whether the result still belongs to the current roll, so it gets shown as if it were current. The fix is to drop any odds result that does not match the latest roll, rather than depending on the newer computation arriving last. I need to trace how the background odds work hands its result back to the window to confirm where that check belongs.

For the test, I'll switch the first notation to a cheap one, "3d6". After each Return I'll use QThread::msleep(100), which blocks the test thread. That gives the worker time to finish while nothing can be delivered yet, so the stale result is reliably sitting in the queue when the second roll starts. The test then has to show that lblOdds ends up with the 2d6 text. So I'll add a notation expectation for "2d6" at 2, reading "2 or more: 100.00 %  ·  2 or less: 2.78 %  ·  average 7.00  ·  2 to 12", to pin down the exact string it should show.